The `batch --help` output is checked against the manual page only by a separate one-off test in the batch test file, while every other subcommand goes through the shared help-versus-manual check. Batch help should be covered by that same shared check, so the rules stay consistent and the duplicate test can go.

Right now `HelpVersionDefaultsAndTheManualPage` runs a fixed set of help invocations: `--help`, `-h`, and `--help` or `-h` for defaults, write, parse, check, info, get, set, diff, describe, show and schema. For each one it expects exit status 0 and empty stderr, and it compares the output against the man page after stripping font escapes and `\-`. Batch is missing from that set. The `Batch` fixture has its own `HelpOptionsAreInTheManualPage` test, which opens a pipe, reads the help text, checks the exit status, and checks that each `--option` token appears in the man page. That is a weaker copy of the same check.

The fix is to put `batch --help` into the shared list and delete the standalone batch test, along with its `<regex>` include, which nothing else in that file probably needs. Batch then also gets the empty-stderr check and any stricter comparison the shared loop makes. That could expose man-page gaps the token check missed, so the batch section of the man page may still need a look. Adding the entry forces the initializer list to be rewrapped.